The backup command (and push and pull) mishandle folder and file paths that contain non-ASCII characters. On some hosts the path taken from the command line is converted with the wrong encoding. The folder can then end up in the wrong place or not be created, and error messages garble the name. Paths given as UTF-8 should work, and they should be reported back intact.

Backup now builds its target folder by assigning the first operand, a std::string, straight to fs::path. It reports failure with folder.string(). Both steps use the platform's narrow encoding, not UTF-8. On a host whose native path type is wide, a name with accented or CJK characters probably gets mis-decoded on the way in. The error text in OperationFailed is then mangled on the way out. The same pattern sits in PullTarget and Push, and there the filename string is also sent to the phone side.

I'll route the conversions through shared helpers in the host filesystem layer, PathFromUtf8 and Utf8FromPath, instead of patching each call site with u8path or u8string. That keeps one place responsible for the encoding. The input also has to be real UTF-8. main therefore needs to gather its arguments through a console-level CommandLineArguments rather than copying raw argv. A test should pass a folder name with non-ASCII characters and check two things. The directory it creates must have exactly that name, and the failure message must echo the name unchanged.